When a tool run through ToolRunner writes a very large output, ToolRunner needs far more memory than the output itself to hold it. Under a modest address-space limit, which callers may well set, a run with a few hundred MiB of output fails or gets cut even though the output would fit. Without a limit, the peak footprint is a large multiple of the output. ToolRunner should keep the whole output using little more than the output's own size. It should stay correct under a tight `ulimit -v`, and a test should hold it to that.

ToolRunner collects everything the child writes, then writes it to its caller followed by a completion notice, or a "Tool output cut" notice if it had to give up. The existing tests in this file cover the cut record and the counts of bytes, but nothing covers how much memory holding a large output takes. My guess is that the buffer grows the usual way, by doubling a single contiguous allocation. At the moment of a reallocation both the old and new buffers are live, so a 256 MiB output can briefly need several times that in address space. Under a limit that is only a little over the output size, the allocation fails and the output gets cut.

What I want is to hold the output in separately mapped blocks that contain only output. No block should exceed 32 MiB, and the last block should shrink to fit once the child is done. Then the overhead is bounded by roughly one block plus the program's own baseline. I prefer this to reserving a buffer sized from some up-front estimate, because the child's output size is not known in advance. I also prefer it to spilling to a temporary file, which changes where data lives and how failures look. The buffer code itself probably lives in another file, and the write-out path has to walk the blocks in order.

The test pins down two bounds with a 256 MiB output from the test child's "fill" mode. First, it runs under bash with `ulimit -v` set to the output plus 8 MiB, in KiB. The run must exit 0 with no cut notice and end with the completion notice. Second, it runs without a limit and reads VmPeak from /proc/<pid>/status. The peak is taken while ToolRunner is blocked in pipe_write, which I detect by polling wchan, so the whole output is held at that point. The peak must exceed the output size and stay within the output plus 64 MiB. On failure the message reports the excess in MiB. StatusKiB parses the field after a newline and returns 0 if it is missing.

There are some edge cases. AddressSanitizer reserves huge shadow mappings, so the sanitizer build skips the test rather than failing under the limit. The caller has to not read until the peak is sampled; otherwise the pipe drains and ToolRunner may move on. I need unistd.h for usleep.